When the desktop window runs against a virtual programmer with a state file, it holds that file for its whole run. drumlo-cli can't use the same virtual programmer until the window exits. The window should behave like a real interface: the file is busy only while an operation has the link open, and each open picks up what drumlo-cli left in the file.

Today main hands the parsed VirtualOptions from parseVirtualTarget straight to VirtualProgrammer. From the option's comment, a programmer with a state file holds STATEFILE.lock for its life, so a second virtual programmer on the same file finds its interface busy. That suits drumlo-cli, which runs briefly. It does not suit the window, which keeps its programmer for hours. I could open a fresh programmer per operation, but the window and session are built around one long-lived driver. Instead I'm setting a per-programmer option, holdStateOnlyWhileOpen, for the virtual: target only.

In the programmer, with this option on, the lock is taken at openBySerial and openByIndex, released on close and on a failed open. The file is reloaded on open when its contents differ from what was last saved. saveState must skip writing while the lock isn't held. If another program held the file at start-up, the file is taken up at the first open. Start-up options such as fw= must not be reapplied over later file contents. The desk test helper needs the same option.

A test should check these steps:
- The window open blocks the CLI.
- After the window closes, the CLI sees the window's writes.
- The window is busy while the CLI has the file.
- On reopen, the window sees the CLI's writes and the firmware version is kept.